Every delivery of messages to the page runs a script that JavaScriptCore compiles as ordinary code. With a live picture of about 2,000 vessels refreshed every two seconds, that compiling is wasted work. Deliveries should take the engine's faster JSON path, and the messages that reach the bridge must stay the same.

Today kDeliveryPrefix begins with a guard, window.__sondrelBridge&&window.__sondrelBridge.deliver([. The guard makes the script a logical expression. As I understand it, JavaScriptCore reads a script as JSON only when the script is just a call of a property path with JSON arguments, so the guard forces a full compile on every batch. Dropping the guard turns each delivery into a plain call on window.__sondrelBridge.deliver with a JSON array, and the engine can then take that path. The cost is on a document without the bridge: the call throws a TypeError where the guard used to skip it quietly. Nothing listens for that error, so I accept it rather than keep the guard. I note the trade-off in the comment.

kDeliverySuffix and the comma-separated messages stay as they are. The delivery script test has to expect the new prefix, both in the rfind check on take_script and in the exact string from delivery_script of 1, {} and "x". The other parts of that test stay the same: the ending "]);" and the replacement of invalid UTF-8.